The payment screen's save routine takes a boolean that says whether a credit covered the rest of the bill, but the routine ignores it, since whatever a credit booked is already kept with the screen. The unused argument misleads readers and callers, including the counter tests. Saving should take no such argument and should behave exactly as it does today, whether it is reached through 확인 or through a credit that settles the bill.

Today `PaymentDialog::Proc_Save(bool creditFlag)` is called with false from the 확인 button and with true from `creditClicked()` when the received box trims to "0". Inside, the edit-mode path never looks at the flag. The sale path marks it `Q_UNUSED` and explains that the credit flag only says the credit covered everything, while what was actually booked lives in `m_credits`. So the argument carries no information the routine uses. I'll drop it from the declaration and the definition, call plain `Proc_Save()` from both places, and shrink the comment to note that credit bookings come from `m_credits`. I prefer this to making the flag do something: the booked credit already travels through `m_credits`, so a second channel would only be able to disagree with it.

The header comment needs the same cleanup, still describing the two entry points and the true-on-saved-and-closed result. The counter tests call `Proc_Save(false)` in many places and need the argument removed, with their expectations left alone. Those tests still pin the refusal prompts for underpaid cash and oversized card amounts, the card and cash deposit rows, the credit booked only with the sale, and correction mode rewriting only the payment. I should still check for any other callers of `Proc_Save` elsewhere in the project.